The restore report is a single bare line: success says only Text(54), and the test pins it to exactly that. A user cannot tell which backup file was used, how many boxes and documents it held, which documents replaced their namesakes and which were added beside them, or how long the restore took. When a restore is cut short, because the device leaves the network or its FTP connection drops, the user should learn how many documents were written and what completes the restore, and the window should treat the device as gone. The tests should pin down all of this.

Today the restore test checks the report caption, the icon, and that the text equals Text(54) exactly. It also checks that the device was locked once and released once, by counting every "boxnwBoxExModeIn?" and "boxnwBoxExModeOut?" request. That is enough for a one-line report, but the report is meant to carry more now. The same richer report is coming for backups. There, the backup test splits the text into five lines: the opening line, the file, its size, the boxes with their documents, and the time taken.

For the keep-both restore, I want the text to start with Text(54) and then list the backup file through Text(413) and the boxes and documents through Text(415) with "2" and "4". After that comes Text(416) with "0" and "4": nothing replaced, four documents added, which fits restoreMode 2. I check that prefix with startsWith rather than comparing the whole text, because the last line is a duration and changes from run to run. I print the actual text in the QVERIFY2 message so a mismatch can be read straight away.

The replace case needs a test of its own, because there the replaced and added counts can both be other than zero. I seed one box with three documents, back it up, and then delete D0000002 and its XML from the device. Restoring in replace mode should then report Text(415) with "1" and "3", and Text(416) with "2" replaced and "1" added. The device should end with three documents again. The last line should start with the Text(417) lead-in, with the duration left unchecked.

The cut-short restore has two causes, so it becomes a data-driven test. I seed thirty documents so the job runs long enough to be interrupted, and I choose keep both so each written document shows up as an extra name on the device. For the "off the network" row, the answerer watches the progress window and stops the simulated device once its documents line shows at least three. For the other row, DropDataConnection(12, 2) breaks the FTP data connection a few documents in. The test then reads the written count out of Text(408) by splitting its "%d" parts. It compares that count with how many documents were added beyond the thirty. One document may have been half made when the device went, so added may equal written or written plus one, and written must be at least one. Text(409), the note on what completes the restore, must follow the count. The session must be disconnected, the status bar must no longer show a connection, and the box list must be empty. I set VTBOX_RELEASE_SECONDS to "1" so that trying to release a vanished device does not stall the test.

The lock checks should say which kind of lock was taken. A restore locks with MOD=1 and a backup with MOD=0, so I count ModeIn and ModeOut with that mode filter and keep the total ModeIn count. I stop pinning the total ModeOut count and rely on the mode-specific one. The automatic-run and backup tests get the same kind of mode checks.

Beyond the test code, I need status_bar.hpp for ShowsConnected and text_format.hpp for FormatValues. The product side probably needs a look as well. The report builder has to produce these lines in this order, the restore engine has to count replaced and added documents separately, and a cut-short restore has to be reported and mark the device as gone.